Loading a file's rows into the id map runs its own prefetching insert loop, and that loop gives up on a duplicate id while leaving the earlier ids behind in the map. Batch callers need the same fast bulk insert, and it should work all-or-nothing and report where the repeat is.

Right now the disk-format check_rows reserves room in lookup.id_map and then inserts rows.ids one at a time. It prefetches 16 ids ahead so the random cache misses overlap, and it returns a corrupt error on the first insert that fails. That loop is private to the file. When it fails, the map is left partly filled, which is harmless there only because the lookup gets thrown away. I want that loop to live on IdMap as insert_all(ids, first_slot). It maps ids[i] to first_slot + i, keeps the same prefetch distance, and on the first repeat erases ids[0..i) and returns i. If every id goes in, it returns ids.size(). check_rows then just tests whether the return is below count.

A repeat can be an id stored before the batch or one that appears earlier in the same batch. In both cases only the batch's own ids are removed. Rollback erases exactly the ids that went in before position i, and each of those is distinct, so the erase loop never removes a stored id. The caller must reserve first so that insert fails only on a duplicate, never for lack of room. The test should cover an empty batch, a clean batch, a repeat inside the batch, a repeat of a stored id, and a batch holding only a stored id. It should check the returned position, the size, and that the stored id keeps slot 0.